A fresh user configuration opens on the default desktop, but the strip above the desktops is not set up to show market activity. Ticker 1 should show and scroll the market's price moves, and the watch bar should start with one cell that cycles through the "Most active" smartlist. New users would then see live movement from the first run. Tests should confirm this default.

The user-config test for missing, damaged and versionless copies already checks the default smartlist. It has the name "Most active", order 6, and its first exchange is 1. Nothing yet checks the bars above the desktops. I want the default config to set up two things. The first ticker in s->tickbar should be shown (TICKER_SHOW_SHOW), with the 2 bit set in its quote filter for price moves and exchange 1 at index 2. Both BAR_TICKBAR and BAR_WATCHBAR should be set in s->bars. The watch bar should hold exactly one cell, and its scan should be that same smartlist pointer, not a copy. That pointer check matters because the cell has to cycle through the live list.

The code that builds the defaults probably needs to enable the bars and create the cell, and I still need to look at that. In the test I use ASSERT on the ticker pointer and on the cell count so a missing piece fails cleanly rather than crashing. I need the miniquote and watchbar headers for those accessors. The end-to-end first-run test will separately check from pictures that the top band's coloured text moves left between frames.